The output port interface has changed. It can now send a buffer split into timed pieces, and it no longer exposes several of the hooks it used to. The counted output wrapper still overrides the old hooks and does not forward chunked sends, so it no longer builds. Ports that go through the wrapper should behave exactly like the real port.

CountedOutput wraps a MidiOutputPort so that live ports can be counted, and it forwards each virtual call to the inner port. Right now it overrides sendMessageNow, sendBlockOfMessages, clearAllPendingMessages, startBackgroundThread and stopBackgroundThread. The base interface now probably makes sendMessageNow, clearAllPendingMessages and stopBackgroundThread either non-virtual or defined in terms of other primitives, and it adds a pure virtual for chunked sending. The override specifiers on those three would then fail, and the wrapper would stay abstract without the new method. That base change still needs to be confirmed.

I could keep the old methods as plain members without override. That would hide the base versions and quietly route around whatever logic the base now owns, so I am dropping them instead. I will add a sendInPieces override that passes data, size, pieceSize and dueMs through unchanged. I keep sendBlockOfMessages and startBackgroundThread as they are. Any other wrappers or mocks of MidiOutputPort probably need the same treatment. A test should check that a chunked send through a counted port reaches the inner port with the same bytes, piece size and due time, and that port counting still goes up and down as before.